Only block titles are held to a character cap when drawn. A pin's name, type or tag, a port's tag, a block's type label or a wire's name can still be arbitrarily long and get measured, drawn and hit-tested at full length. Every shown label should obey the same cap as titles, so one runaway string cannot swamp the canvas.

Right now first_line in this header is a constexpr helper. It cuts the raw text at the first line feed, so a very long first line of a pin name or type goes straight into drawing and hit tests. The cap that exists only covers titles, through TITLE_CHAR_CAP and shown_title. I want one shared cap in a new shown_line header, with a capped() helper, and first_line should cap the text before looking for '\n'. Then first_line_or and anything else built on first_line pick it up without further work.

Capping probably builds an ellipsis string that has to live somewhere, so capped() likely can't be constexpr. That means first_line, first_line_or, tag_text and route_label_text all drop constexpr and become plain inline. The title comment should point to SHOWN_CHAR_CAP. The bounds estimates, the block type label, and the pin and port tag drawing all have to pass through capped() as well, so that what gets drawn, what gets hit-tested and what gets measured for bounds stay the same width. Tests should check that a name exactly at the cap shows unchanged and one a character longer gets the ellipsis. They should also check that a line feed falling after the cut has no effect, and that empty text still falls back to the placeholder.